The record texts in the level tree, the record editor's name combo and its count label are read only from the downloaded templates mirror. So they can differ from the template lists that other pages show and edit. They should use that same source, so edits appear everywhere at once.

Right now RecordList::rebuild() and the "templates" branch of slot_files_got_dir both call loadTemplates on Paths::downloadDir("templates"). That means the record items are labelled from whatever sits in the mirror folder. The template lists the rest of the window works with, held in a TemplateListsModel, never reach it. An edit made there, or a key whose own templates differ from the mirror, leaves the tree and the editor showing stale or wrong names.

I want RecordList to stay independent of the model class. So I'll give it a settable source, a std::function returning TemplateLists, and keep the mirror read as the fallback when none is set. Tests and other callers that build a bare RecordList therefore keep working. Both read paths should go through one private helper.

MainWindow sets the source from the model. It also forwards the model's changed signal into setTemplates, so edits show up without waiting for a folder download. The end-to-end test should compare button texts against the key's own templates folder, not RecordList's cached copy. Comparing against the cached copy would pass no matter where the texts came from.